When the scan report cannot be packed, for example because the packed report file cannot be created, the program gives the user no dialog of its own. The error should appear in the program's skinned message dialog: the "Can't open: <path>" text with a single Abort button. After that, the usual no-answer notice should name the packing as the cause. To do this, the dialog needs an Abort button image in each of its states, matching the existing OK and Cancel ones.

The painter that builds the dialog artwork currently makes three images per button state in PaintDialogs: the blue OK button, the light Cancel button and the orange Download Update button. Each state (normal, hover, pressed) is added to the catalogue under BTNOK, BTNCANCEL and BTNDOWNLOAD plus the state suffix, with a description. The info form is getting an Abort button that loads "BTNABORT" through TImageButton and sits at OkLeftAlone with the same 91×32 size as OK and Cancel. So the catalogue has to supply BTNABORT in all three states, or the skinned button has nothing to draw. I'll paint it like Cancel: ButtonStyle::Secondary, label "Abort", no glyph, font size 14, and store it as JPEG under kDialogs with a "light \"Abort\" button on white" description. That keeps it visually a sibling of Cancel. I won't reuse the Cancel image with a different caption, because the label is baked into the artwork.

The rest lives elsewhere. The form gets ShowAbortBox, which hides OK and Cancel and shows Abort, and FormClose restores the default layout. A gzip error hook marshals the message onto the UI thread. The pages test checks that the first dialog shows only "abort" with the "Can't open: " message, and that the follow-up notice has only "ok ". If the catalogue has a test that lists every resource name, it probably needs the three BTNABORT entries added; that still needs a look.